Scanning the whole audio of a file currently routes every byte through a temporary string that is allocated, filled, trimmed and then copied again by the caller. Reads should go straight into a caller-supplied buffer, so that full-file scans avoid the extra allocation and copy.

In this Windows file, ReadAt builds a std::string of count zero bytes. It loops ReadFile with an OVERLAPPED carrying the 64-bit position and caps each request at 1u << 30 bytes. It stops on failure or a zero-byte read, then resizes the string to what it got. The POSIX twin does the same with pread and retries on EINTR. So every read pays for a zero-filled allocation, and any caller wanting the bytes in its own buffer copies them once more.

I'll change ReadAt to take char* out and return the count read. The loop stays as it is: the 1u << 30 cap, the OffsetHigh split, and the break on failure or got == 0. The string version lives on in the shared file as a thin wrapper, so Read is unaffected. A new ReadInto clamps to Size(), serves from the head or last window when one holds the range, and otherwise falls to ReadAt. Tests should cover a short read at end of file returning fewer bytes, an offset at or past the size returning zero, and buffer contents matching the string path.